Today a skin file can make the main window's menu bar too short for its text, make the title too tall for its panel, or push the channel strips out of the window. The window's height is fixed, so these skins leave parts of the program unreachable. The program should refuse such a skin at the moment it is applied, go back to the previous look, and report why.

FormCreate hands the skin engine the default iTunes skin and then the stored one, with no say in whether the result fits. Size limits inside the skin's style sheet catch gross values, but they cannot know this window's layout. A stack of moderate values can still add up past the fixed height. The menu's font can also come out taller than the bar. So the final judgement has to come from the window itself. The engine already takes a damaged file back and returns to the earlier look. I give it a callback, set with SetLookCheck, that runs right after a skin is applied. A non-empty answer makes the engine revert in that same way.

SkinHidesSomething calls ensurePolished first, because hidden widgets get the skin's fonts and sizes only once polished. For the menu height it takes heightForWidth(width()), or sizeHint's height when that gives no answer, and never less than minimumHeight. It compares that to the menu font's height, then the title font's height to Panel1's height. Finally it sums menu, panel, the horizontal scroll bar's height (sizeHint or minimum, whichever is larger) and kStripHeight, and checks the total against kFixedHeight. The destructor clears the callback so the engine, which outlives the window, never calls into a dead object. Tests should show that an oversized menu bar or scroll bar is refused with its reason, and that ordinary skins still load.